When a TIFF stack fails to load because it is too big to allocate, the caller cannot tell that case apart from any other load failure. ICS and raw files already report "too large" through the read result. TIFF should report it the same way, so users get the same guidance whatever the format.

Today ReadTiffStack calls fresh.Allocate(plan.Layout) and catches std::bad_alloc. It sets message to "not enough memory for" plus the layout text and returns ByteVolume::LoadFailed. Nothing else comes back, so ReadStack leaves read.TooLarge untouched for TIFF, unlike LoadIcs and LoadRaw, which are both passed read.TooLarge. I'll add an optional bool* tooLarge parameter that defaults to nullptr in the header, so other existing callers keep compiling. I'll also extend the header comment and have ReadStack pass &read.TooLarge.

A bad_alloc alone doesn't mean the stack is too big for this build. The machine may just be short on memory at that moment. So inside the catch I'll set the flag only when VolumeBytes() times VolumeCount() exceeds ByteVolume::MaxVoxelCount(). I compute it in double so the product can't overflow. The message and return code stay as they are. A test should force the allocation to fail on a layout past that limit and expect the flag set. For a layout under the limit, the flag should stay false.